Stopping long work is done differently in different places. Calibration and experiment runs take a raw pointer to an atomic flag that something must poll, and the CLI points it at the global interruption flag. Stopping should go through standard C++ stop tokens everywhere, so that a stop or a Ctrl+C reaches work that is already running without polling. The run driver header also belongs with the run code, not under settings.

Today `CalibrationControl::stop` and `ExperimentControl::stop` are `const std::atomic<bool>*`. The calibration test hands over `&stop` and sets it to true inside the progress callback. The experiments code keeps a mutex-guarded `RunningPoints` set of `RunControl*` so that a stop can cancel points that are already running. The CLI passes `&InterruptionFlag()`. I am switching the controls to `std::stop_token`. Callers then own a `std::stop_source`, and a stop callback can reach a running point directly, which makes `RunningPoints` unnecessary. For Ctrl+C, the CLI gets an `InterruptionWatch` that requests the stop, including at once if the signal came earlier.

This test only needs to follow the new API. It owns a `std::stop_source`, passes `get_token()`, and calls `request_stop()` from the first progress report. It must still check that the result is `stopped`, that no best is left, and that progress reported a nonzero evaluation count. The include also moves from `settings/RunDriver.h` to `run/RunDriver.h`, like every other user.